When a script names a control "FILE_NAME" (for example a single-line edit box), any text argument "FILE_NAME" still resolves to the current file name. The control's text never gets through. A control with that name should win. The current file name should be used only when no control is called FILE_NAME.

Right now QtHost::ResolveText checks for the literal "FILE_NAME" before anything else and returns CurrentFileName(). ResolveControlText is never reached for that name, so a script that creates a control called FILE_NAME cannot read it back through a text argument. The fix is to reverse the order. ResolveControlText runs first, and the file-name fallback applies only when it fails and no control by that name exists at all. For that second check I use FindControlQuietly from control_lookup.h, which I need to include.

The lookup has to be quiet. A lookup that reports a missing control would probably set an error number on the common path, where no such control exists. I check that a control exists, and not only that resolution succeeded, because of one case. If a control named FILE_NAME exists but is not a kind that stands for its text, the literal text should come back, not the file name. I'm inferring this from the note that only a single-line edit box stands for its text. ResolveControlText's exact rules still need a look.

Tests should pin down three cases. With no control, FILE_NAME yields the current file name. With a single-line edit box named FILE_NAME, it yields the box's text. With some other control of that name, it yields the plain text.